The combo control's source does not match the project's formatting conventions. The namespace-closing comment uses two spaces before the slashes, and two long boolean return expressions are wrapped at odd points. Bring the file in line with the formatter so style checks pass and real diffs stay readable.

This is purely a formatting pass and changes no behaviour. The anonymous namespace's closing comment has two spaces before the slashes, and the formatter wants one. PaintsItself and BorderWanted each return a long disjunction that breaks at a place the formatter does not choose. In PaintsItself, the line should break after the borderColor_ test so that the focus-border term and the disabled-theme term sit together on the continuation line. In BorderWanted, the break should come after the disabled-theme term, so the borderColor_ and focusBorderColor_/Focused() tests move to the second line.

I keep every operand, its order and its grouping exactly as they are, so the short-circuit evaluation and the results cannot change. That includes the early IsVista return in PaintsItself. I leave the logic alone even though BorderWanted repeats terms that PaintsItself already covers. Cleaning that up would be a behavioural change and should not ride along with a whitespace fix. Other files in the same formatting run may shift too. No new test is needed; existing tests of border and painting decisions should pass unchanged.